The test helper the window tests use to fetch the large memo fields, such as Memo_Data and Memo_Result, carries a DES-specific name. Those memos serve every run mode, including AES and triple DES. The name misleads readers and should describe what it returns.

Every window test fetches the data and result memos through a shared fixture helper called DesMemo. The tests reach it from many places: the accessibility test's radio-action case, the save-fault, key-notes, settings and large-data tests, and the DES window tests. Yet the same memos serve AES ECB and 3DES CBC runs. Those runs hold data large enough to go to the worker, and the memo offers a revision counter. So the "Des" prefix names one algorithm where the object is really the long memo control. I am renaming the helper to LongMemo instead of adding an alias. An alias would leave both names in use and keep the misleading one alive.

The rename has to reach the fixture's definition and every call site at once. Otherwise some test files stop compiling. In this file only the Memo_Data calls change. The text inserted, the clear before the ASCII run, and the expectation that the action-driven result matches stay as they are. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is what pins it down.